The helpers that read and set what the operator has chosen on the front-panel controls live under the analyser namespace. Examples are the harmonics and flicker view radio groups, the standard combo box, and the class C choice. These helpers are about the controls, not the analyser, so their home is misleading. They should sit with the controls, and every caller and test should refer to them there. The tests for the measurement standard, display views and window must keep passing unchanged in behaviour.

The chosen-settings header is included from the analyser directory today. Its functions include chooseHarmonicsView, chosenHarmonicsView, chooseFlickerView, chosenFlickerView, chosenStandard and classCByWaveformChosen. They are called through the analyser namespace. DisplayViews uses them to switch its layout, and the tests use them to drive RadioGroup1 and RadioGroup2 the way a click would. All of these functions only read or set widgets, so putting them with the analyser's protocol and model types blurs what belongs where. I am moving the header and namespace to controls. The analyser::indexOf calls on LimitsClass, ClassCVariant and the view enums stay where they are, because they are about the enumerations, not about widgets.

In DisplayViews, the table case calls the private classCTables helper twice. While I am in there, I am replacing it with a single query that takes the harmonics view plus ComboBox3 and ComboBox8. That way the question "is the class C table shown" is answered in the controls layer, and the view is part of the answer. I store the result in a local inside a braced case and use it both to show Panel8 and to hide DrawGrid1. I still need to drop the classCTables declaration from the header. Any other file that includes the old header or uses the analyser-qualified names also needs to be updated.

This test file only changes its include and the qualification of the view calls. Its expectations should stay exactly as they are. The flicker standard choice still settles for twenty-five seconds and sends R:F;R:W;. The harmonics reset still sends I:U;R:H;R:W;, restores Edit7 to 150, returns RadioGroup1 to the waveform view and unlocks the range.